The formal-parameter class lives inside the procedure header today. Any code that needs to read, clone or write a parameter list, such as procedure types, procedure variables and declarations, has to pull in the whole procedure header. That header also forward-declares types it only needs for that class. I want the formal-parameter handling available on its own, so other declaration code can depend on it cleanly.

Separately, reading a procedure is one step. I want reading the heading up to ";" to be separate from reading the declarations, body and closing "END name". That way a heading can be known before its body is read.

Right now the procedure header defines CFormalPars inline. It holds the optional result qualident, the hasValueArray flag and the owned parameter variables, with Init, Clone, GetValueKind, FindParam and the C++ and DFN writers. Because of that, the header forward-declares CBaseVar and CQualident. CProcedure::Init is documented only as "after PROCEDURE" and presumably reads everything through the final END and name.

I'll move CFormalPars unchanged into its own header under decl/ and include that here. The forward declarations of CBaseVar and CQualident then go away, since nothing else in this header probably needs them. I'd check that afterward. CDeclSeq, CStatementSeq, CCppOutput and CDfnOutput stay forward-declared. I'm not redesigning the interface. Init still takes the receiver name for the duplicate check, and Clone still reparents the parameters to a new scope. Callers such as procedure types then need only the smaller header. The alternative of keeping it here and forward-declaring it elsewhere doesn't work for code that calls its members.

For CProcedure, I'll narrow Init to the heading up to ";" and add a separate ReadBlock for the declarations, body and "END name". Whoever currently calls Init on a procedure declaration, probably the declaration-sequence parser, must now also call ReadBlock and propagate its error code. Otherwise bodies are silently skipped. I need to find every such call site. Forward declarations, if the language allows them, would stop after Init. Local procedures written as std::function also go through this path, so they need the same two-step reading.

Tests should check three things. A procedure with and without parameters, a result type and a receiver still parses, and emits the same C++ and DFN as before. The END name mismatch still reports an error from ReadBlock. And procedure types that clone their formal parameters keep working, with the correct owning scope.